The engine-share benchmark compares the engine alone against the program's command line, with and without headings. In both command-line runs the jobs go to the print system, which competes for the same processors. So when the command line falls short of the engine's limit, the figures cannot say how much of the gap is the command line's own overhead and how much is contention with the print system. I want the benchmark to also measure the command line writing each job's PDF to a folder instead of printing. It should report that rate and its share of the engine's limit.

measureEngineShare warms the engine, then runs several rounds. Each round alternates whether the engine-alone run or the command-line runs go first. Inside the command-line lambda it runs the program twice through bench::printFromCommandLine: once with headings and once with --no-headers. Each rate is added in as rate() divided by Rounds, and a run that yields nothing counts as zero. The figures give each rate and its ratio to the engine, plus the CPU breakdown: the engine's, the command line's whole tree, and the print system's per job. Both command-line paths go through the print system. Its processor time overlaps the program's, and the current figures cannot separate the two effects.

I'll add a third run in the same lambda so it sits under the same alternation and warm state. It is the headed run, because that is the default path, but with --output pointing at a per-round folder, so the PDFs are saved instead of queued. I'll accumulate it the same way into a new commandLineToFiles total, and report it as a docs/s figure and as a ratio to the engine, guarded by engine > 0 like the others. I'll not do a separate loop: timing it outside the rounds would give it different cache and thermal conditions, and the ratio would not be comparable.

The output folder needs to exist before the run, so I'll make it with QDir().mkpath. I need to check that the program's --output option takes a directory and writes one PDF per document. I also need to check that printFromCommandLine still reports a sensible rate when no print jobs appear. If it waits for jobs in the scheduler, it may time out or return empty for this mode. In that case it would need a way to skip the scheduler wait, and the per-job scheduler CPU accounting should not take this run in. Each round needs its own source documents too, with a distinct prefix, so reruns do not collide with the other runs' files.

To verify it, I'll run the benchmark and confirm the two new figures appear and are non-zero. I'll also confirm that one PDF per document lands in each round's folder. The to-files rate should be at least the printed rate when contention is real, which is the point of the comparison.